Clubs from the world generator get kits drawn at random. Those kits have nothing to do with the club's crest colours, and a new game may refit them from the colour triples. I want each generated club dressed in its crest's colours. Its first kit should match the crest, and its second kit and keeper's kit should be ones the pitch tells apart from it. All of these kits must survive a new game, and the same world must always give the same kits.

Today the generator draws four kit numbers in 0–239 per club and writes colour triples from Kit_Farben, without looking at the crest. Trikot_Neues_Spiel then refits kits from those triples with TRIKOT_LIMIT_NEUES_SPIEL, so a drawn kit can change. The generator should not depend on the graphics code, so I give it an extension point that the wiring sets in Verdrahtung_Weltgen. The generator calls it once the crest, colours and drawn kits stand. I pass it a number built from draws already made (the kind-1 and kind-2 kit numbers, the second shifted by 8), so no extra random draw shifts the rest of the world's sequence. The crest side exposes its two colours, and they always differ.

In the kit code I factor the tolerance search out of Berechne_TrikotArt into a helper. That way I can precompute which kits a new game keeps, meaning a kit's own colour 1 and colour 4 fit back to itself. Trikot_Vereinsfarben picks kind 0 among those kits nearest the crest's first colour, falling back to the second colour where none comes near. Kinds 1 and 2 come from kept kits that the loose comparison tells apart from kind 0, indexed by the bytes of `wahl`. The colour triples then follow the chosen kits. A team without a colour record gets logged and the function returns 0. I also spell out in the header which kit the away side wears in Trikot_Team_VS_Team. Tests should pin down four things: the same `wahl` gives the same kits, the chosen kits are unchanged by Trikot_Neues_Spiel, kinds 1 and 2 do not clash loosely with kind 0, and a team without colours returns 0.